Scenario files always run against a temporary SQLite database, so the scenarios cannot exercise the PostgreSQL backend at all. I want a scenario run to be able to target a PostgreSQL server, with each file getting a fresh, isolated database there, so that both backends can be verified.

Right now Session::cmdDb handles `db demo`, `db empty` and `db FILE` by calling ScenarioDatabase::demo(today), empty() and copyOf(file). Each of these builds a ScenarioDatabase over a temp directory holding cenario.db. The fix is to carry a server URI in ScenarioOptions (postgresServer) and pass it to all three factories from cmdDb. When it is empty, they keep using SQLite. When it is set, the constructor validates it as a postgresql:// URI and creates a scratch schema named "cenario". The destructor releases the connection before it drops the schema, and it only removes the temp directory if one was actually created.

I am not copying a SQLite file's rows into a schema. Carrying data between backends would be a separate feature. So copyOf throws invalid_argument when a server is set and points the user to `db demo` or `db empty`. A PostgreSQL source is also rejected with a clearer invalid_argument message than the old DatabaseError. Tests should check four things: demo and empty work on a server, `db FILE` fails with the new message, a non-URI server is rejected, and the default SQLite behaviour is unchanged. The caller that fills in ScenarioOptions probably needs a way to set the URI, and I still need to look at that.